The details box in the feedback dialog always sits at a fixed five-line height, whatever it holds. When it is empty it leaves a tall blank block under its two-line hint. It also does not match how long the text is. It should start at two lines, grow as the user types up to five lines, wrapped lines included, and only scroll past that. A second problem: after a send that leaves the dialog open, the focus drops onto the title field with its text selected. One stray keystroke then wipes the title. The focus should come back to the send button instead.

Right now the constructor sizes `_details` once. It takes the font's line spacing, multiplies it by five, adds twice the document margin plus four pixels, and calls setFixedHeight. Nothing resizes the field after that, so an empty report takes the same space as a full one. `setSending` disables both buttons while a send is in flight. If the send button had focus, Qt passes the focus to the next widget in the chain, which is probably the title line edit. A line edit that takes focus that way selects all its text, so the send can end with the title highlighted.

For the height, I want the count of lines the document really occupies. QPlainTextEdit's plain-text layout reports its documentSize height in lines, and wrapped lines count. So I can read that value, round it up, and clamp it between two and five. I'll keep those bounds as public constants next to `contentWidth` so a test can refer to them. I'll also add a public `detailsLines()` accessor. Refitting hangs off the layout's documentSizeChanged signal, not textChanged, because wrapping can change the line count without any edit. The size adjust policy is set to AdjustIgnored so the scroll area's own size hint doesn't work against the fixed height.

Working out the pixel height is the fiddly part. A laid-out line can be a pixel taller than lineSpacing, so I'll use the ceiling of the larger of lineSpacing and height from QFontMetricsF. I'll add the margins on both sides and one spare pixel below the last line, the way the editor's own scroll range measures. On top of that goes the field's chrome, meaning border and padding outside the viewport. That can only be measured once the widget is visible. Before that I estimate it from frameWidth plus a guess, and I queue another fit from showEvent so the real chrome replaces the guess after styling settles. Up to five lines the vertical scrollbar stays off, so it can't steal width and force extra wrapping. Past five it becomes as-needed. I only call setFixedHeight when the value actually differs, which avoids pointless relayouts.

For focus, I'll have the dialog take the focus before the send button is disabled, but only if the button holds it. When sending ends and the dialog still holds the focus, I give it back to `_send` after re-enabling. If the user has moved the focus somewhere else in the meantime, I leave it alone.

The header gains the two constants, `detailsLines`, a private `fitDetails`, and a protected showEvent override. A test should open the dialog and check that the field is at two lines when empty and unchanged with two lines of text. It should grow at three lines and grow further at five. At nine it should stay at the five-line height with a scrollbar maximum above zero, and back at five it should show no scrolling. A second test should click send with the button focused, use a flow that leaves the dialog open with a notice, and assert that the title has no selection and no focus.